The language-switch and accelerator tests are harder to read than the checks they make. The accelerator check lists which captions appear together on the main window through long runs of string literals and two small lambdas that differ only slightly, so it is hard to see which buttons and menu items share a group. One expectation for the serial-port label builds the Czech text by replacing part of an English string, which hides the value it expects. I want these tests shorter and plainer, checking exactly the same groups and values as today.

The accelerator test relies on shownTogether(), which returns pairs of a form name and the captions whose accelerators must not clash. For the main window, it builds one group for each state of each function's toggle buttons: the stopwatch-less alarm view, the stopwatch, and the countdown with its pause button. Each group joins a common set of menus and buttons with the keys for that function. The three menus on the main window follow, then one group per remaining language section made from every Caption key. The lambda `main` adds the common part, and `menu` turns an initializer list of C strings into a QStringList. Outside the menus, every name is also written as its own QStringLiteral or QString::fromLatin1 call, so the names of the controls are buried under conversion noise.

I plan a small helper that takes one space-separated Latin-1 string and splits it on single spaces. With it, each group fits on one line as the common list plus the toggle name plus the fixed names, and the two lambdas can go. The only thing they did was prepend `common` or not, and writing that out at each push_back is clearer than sending the reader off to the lambda. I also pull the literal "frmHlavniOkno" into one `mainWindow` constant. It names the form in every main-window group and is also the section the final loop skips, so the two uses cannot drift apart. In that loop I rename `keys` to `captions`, because the list holds only Caption keys. I rejected the other obvious option, an initializer list of QStringLiteral entries, because it keeps the noise I want gone.

The helper is strict, and I have to respect that. It splits on one space and drops nothing, so a doubled space would add an empty name and a missing space would merge two names into one. The long menu list runs across several adjacent string literals, so each piece except the last must end with exactly one space. I need to check the joins after "mnuSeriovyPort" and "mnuNastaveni" in particular. A single toggle or pause name passed through the helper becomes a one-element list, which is what the `+` chain expects. Latin-1 is fine because all the object names are plain ASCII.

The serial-port label expectation currently takes "Connected to: None" and replaces "Connected to:" with the Czech "Připojeno k:". That always produces "Připojeno k: None", so I will write that string directly with QString::fromUtf16. It tests the same value and shows it plainly: the label's prefix comes from the loaded Czech text while "None" stays as it is.

There is a related clean-up in other test files: some tests are merged, and some checks are moved to or noted as covered elsewhere, such as WriteFailureTest and e2e.splits. Those are separate edits and do not touch this file's logic.

Nothing about the behaviour under test changes, so the important property is that the groups are identical. Every group should keep the same form name and the same caption names in the same order: two alarm groups, two stopwatch groups, four countdown groups, three menus, and then the other sections. If any name is misspelled or merged, the accelerator lookup will probably either fail to find a caption or silently skip it, so I will confirm that the test still reports clashes when I put a duplicate accelerator in on purpose.